The intro screen's missiles do not look like falling fire. Each missile picture should read as a streak of flame dropping down the screen: clearly taller than it is wide, with its brightest, hottest part at the lower, leading end and a dimmer tail trailing above it. This matters because the intro should show missiles as fire that falls.

The picture store, IntroPics, hands out one missile pixmap for each of the kTargets targets. The only check on it so far is about sizes, so nothing pins down what a missile looks like. How the missile images are drawn now still needs a look. The likely problem is that they are painted as a blob or a short shape, or with the brightness at the wrong end, so they do not read as a head leading and a tail trailing. I will reshape the drawing in the picture store into a tall, narrow streak that glows brightest at the bottom and fades toward the top.

A test should judge the image itself rather than my drawing code. Only pixels with alpha above 32 count, so faint fringes do not widen the bounding box. The box of visible fire must be at least 1.6 times as tall as it is wide. The hottest pixel, scored by gray value times alpha, must sit at or below half the image height. Ties go to the first pixel found scanning from the top, so the glow must truly be strongest low down. The test loops over every k below kTargets, so each target's missile must pass.